The site summary, fit records and sample records currently live in the report layer, even though batch and session code that only runs jobs depends on them. Those job records belong with the jobs code, so that running a fit or sample no longer pulls in the report writers. The report layer keeps only the output formatting.

This header defines SiteModel, which holds the site it was fitted for as a report::SiteSummary and includes report/SiteSummary.h to get it. SiteSummary, its SummarizeSite builder, FitRecord and SampleRecord are moving into the mt1d::jobs namespace. What stays in the report layer is the JSON and text rendering, SiteJson and SiteText, which now sit under report/SiteJson.h. So SiteModel's field becomes jobs::SiteSummary. The include becomes report/SiteJson.h, the way the curve writer headers do it, since that header probably pulls in the jobs type. I keep this a pure rename: the field's meaning and its comment stay the same, and I add no aliases back into report, so stale uses fail to compile instead of lingering.

Other code needs the same change. Session helpers such as SiteOf and RecordOf, the curve writers and their tests, and the fit CSV rows move to the jobs:: names. DataOptions and FitOptions replace CurveSettings and FitSettings. I still need to check whether this header should include jobs/SiteSummary.h directly and not rely on the transitive include. For tests, the existing writer tests should keep passing with only the namespace changed. Site text output, including "location unknown" when no coordinates or elevation are given, must come out the same.